The demo's timeline sometimes jumps ahead for a frame at a song order boundary, firing row events early. The song's order and row are read separately while the audio thread advances, so they can mismatch. The frame loop should see a consistent position.

In run_timeline the frame loop calls song_get_row and then song_get_order on song_handle. The audio thread can move between the two calls. If the row is read just before an order change and the order just after, the loop gets the old order's last row paired with the new order. song_position turns that into a position up to a pattern ahead. timeline_advance then moves current forward and fires the row events of that stretch early, for one frame.

Adding a lock would mean touching the song/audio side, which I'd rather not do from here. Instead I read the order, then the row, then the order again, and retry until both order reads match. A row read between two equal order reads belongs to that order. The loop ends as soon as the order stays still across one row read, so it is short. A test should hold a row at an order boundary and confirm the position never comes out ahead.